The firmware updater's login and the flash engine's relogin each build the reader's authentication request by hand, field by field. The two copies can drift apart, so one path could end up logging in differently from the other. I want a single shared login routine used by both. A malformed password key should still be refused as a parameter error, without ever echoing the key.

Right now `CVexa_fw_updateApp::Login` fills in the auth byte, the key type, the key length (`key.size() / 2`) and the key itself on `m_reader`, then sends `NLDM_CMD_READER_AUTHENT` and ignores the result. The comment says a refused login shows up in the identification that follows. `FlashEngine::Relogin` repeats the same four `SetData` calls and the same send, but it checks the result. I'll move that sequence into one routine in a new reader header that takes the reader, the key type and the key, and returns the protocol result. `Login` can keep discarding the result. `Relogin` keeps its error text, and it can hold the key by const reference now that nothing copies it.

The length is still half the key string's size, so the key needs to be well-formed hex before it gets here. `Relogin` already checks `KeyMatchesType`. The startup path probably validates in option parsing, which still needs a look. The test should pin down that a password whose key is not hex is refused with "key of password is no hex number", exits as malformed before any connection is tried, and never prints the key in the error output.